Reading saved values at start-up turns the transform's trace provider on at level 5 with all flags and then off again. That clobbers whatever the user chose through CAMLUMEN_TRACE. The start-up read should leave the user's tracing as it was. When the user's level or flags hide the lines it needs, it should say so instead of guessing.

Today the start-up read in StartReadingSavedValues calls EnableTraceProvider and then DisableTraceProvider. Disabling is itself an explicit setting, so after start-up the provider stays off even when CAMLUMEN_TRACE asked for every provider to be on. The controller has no way to drop its own setting and hand the provider back to the environment. It also cannot ask what the environment asked for. So in the session I'm adding ReleaseTraceProvider, which erases the entry from explicitEnable and re-applies WantedFor to each registered provider with that control GUID. If no entry existed, it returns without calling anyone. I'm also adding EnvironmentTraceSetting, which reads envEnable under the control lock and returns false when it is absent.

The caller only enables and releases when the user has no trace. When the user does have one and their level is below information, or their flags lack 0x01, it reports which setting hides the lines. I'm not re-enabling at a higher level in that case, because that would flood the user's sink. The test pins down three things. First, with no environment setting, a release after an enable fires one disable. Second, a second release reaches the provider with nothing. Third, registering with no setting calls nothing.